The entry window, the entry search and the list of a concept's entries each lay out their rows as number, date, concept, description, amount and mark, but they spell out the positions with bare numbers. The same row layout should be named once, so these lists cannot drift apart.

Right now the entry window keeps a private Column table with an AmountCol of 4. It loops to a hard-coded 6 when it sets widths, headings and empty rows. The block filler in JournalRows writes cells[0] through cells[5] by position. The search window already draws on a shared grid-width helper, so headings and widths are moving into shared widgets code. What is still missing is one agreed meaning for each column index that both the row builders and the grid code can use. I'll put that next to the entry field names in the books header, as a struct of int constants: Number, Date, Concept, Description, Amount, Kind and Count. I'm not using an enum class because these values index cells and are passed as grid column numbers, and plain ints avoid casts at every use.

Amount being at 4 and Kind at 5 has to match the alignment and the heading that the widgets helper sets. The "Cols() != Count" check and the loop that clears empty rows should use Count. Other places that probably still index rows by number, such as the concept's entries and the search, need a look. A test should check that a filled journal row puts each field under its named column, with the amount in the working currency and the mark as the I/G code.